When another station changes a shared index while one of our batches holds it, the batch gets made again over that change. It then keeps its locks, and every further change by the other station makes the whole batch again. A batch that has been remade this way should count as due, so that it hands the locks over instead of replaying over and over.

Today batchDue() returns true in two cases. One is when the batch has held its locks for kBatchHoldMs. The other is when a waiter's byte shows up, and that byte is only polled every kWaitPollMs and is skipped entirely when ignoreWaiters_ is set. A replay after another station's change of the index trips neither check. The pager's replayBatch() already knows this happened, so I plan to have it set a flag, batchReplayed_. beginBatch() clears that flag, and a batchReplayed() accessor exposes it. In the table, once the hold-time check fails, I look up StructuralIndex::of(*this). If that index's pager reports a replay, the batch is due.

I put the replay check before the ignoreWaiters_ and poll-throttle checks on purpose. A replay is hard evidence of contention, so it should not wait for the next poll and should not be suppressed along with waiter polling. Tables without a structural index are not affected. The comment on batchDue() in the header needs to say that a replay now counts too. A test should have a second station change the index during a batch, then check that batchDue() becomes true without waiting for the hold time. It should also check that the flag resets when the next batch begins.